The engine object is one flat bag. Account lists, options, host, clock and filter lists all hang off it directly, so every helper takes the whole engine even when it needs only the account list or the host. That makes the helpers hard to test in isolation and hides what each one really depends on. Helpers should take only the part of the engine they use, and behaviour must stay exactly as it is.

Today, code in this file reaches straight into TEngine for everything. It calls engine.HoldAccount, engine.NumberOf and engine.FindIdAt for account lookups, and engine.Host for the UI calls. AnyConnected takes the whole engine just to walk engine.Accounts. Elsewhere in the project the state is being regrouped: account lists and options go under Config, host and clock go under Env, and filter lists belong with the filter data. Functions that read accounts, such as ShowState, SetStatus and HasNewUnignored, now take a TConfiguration, and the junk-deletion helpers take TFilterData. This file has to follow suit. Lookups go through engine.Config and host calls through engine.Env.Host. AnyConnected narrows to a TConfiguration, because iterating Accounts is all it does.

CheckAccountInItsTab and CheckShownAccount still touch ForceFullCheck and call CheckAccount with the engine, so I keep them on TEngine. I just route each member access through the right sub-object. I could narrow them too, but they need per-run engine state, so that would be wrong. The TAfterCheck guard keeps its TEngine reference and still runs on every path. It still skips when NumberOf returns below 1, and it still refreshes the list or resets the tab to Normal depending on the shown account.

Callers of AnyConnected probably need updating to pass engine.Config. A test should confirm that the tab state still returns to Normal or refreshes after a check, including when the account has left the list.